The HTTP send routine reports its own failures in English: "Transfer cancelled", "Out of memory", "Response body larger than N bytes", and so on. The rest of the application talks to users in French, with messages such as the "alerte" stream in the install code. So these descriptions reach the user in a different language from everything around them. The messages the routine produces itself should be in French, in the same short lowercase style. They should carry the same meaning and keep the same failure kinds. Tests should pin the exact wording for cancellation, a body over its limit, and a transfer stopped by the reader.

Today `http_send` builds an `HttpError` through two paths. One is `error(...)`, used before the transfer is running: an already-set `request.cancel` flag, a failure to create the easy or multi handle, a failed header append, or a failed `curl_multi_add_handle`. The other is `failed(...)`, used after the loop ends. That path covers `t.cancelled`, `t.too_large`, `t.stopped_by_reader`, a transfer that never reached `finished`, and a non-OK `CURLcode`. Every description we write ourselves is a capitalised English sentence. Only the libcurl path passes through text we do not control: either `error_text` or `curl_easy_strerror(result)`.

What I want is to translate only the strings we author. I will give them the lowercase, fragment form the French messages elsewhere appear to use: "transfert annulé", "mémoire insuffisante", "transfert impossible à préparer" and "transfert impossible à démarrer". The other post-transfer ones are "transfert arrêté par son lecteur" and "transfert terminé sans résultat". The size cap keeps the number and becomes "réponse de plus de " plus `std::to_string(request.max_body_bytes)` plus " octets". The `HttpFailure` kinds stay exactly as they are, so callers that branch on `kind` are unaffected. I am leaving libcurl's own error text untouched. Translating it would mean mapping every `CURLcode` by hand and would hide the detail `error_text` gives. Wrapping it in a French prefix is a separate decision from this one.

The same cancellation text appears twice: once for the early check and once for `t.cancelled`. I will keep the two identical, so callers and tests cannot tell a request cancelled before sending from one cancelled mid-transfer. That matches how they share `HttpFailure::Cancelled`. The three header-append failures all become the same "mémoire insuffisante". Callers or log parsers that might match on the old English wording still need a look. Any other user-facing layer that wraps these descriptions may also need checking for consistency.

The tests should assert the exact description as well as the kind. For the reader returning false from `on_chunk`, the text is "transfert arrêté par son lecteur". For the body cap, the message should be built from the case's cap, so the number is tied to `max_body_bytes`. Cancellation from another thread and an already-cancelled request should both give "transfert annulé". The already-cancelled test should still check that the server received no request. The memory and handle-creation paths are hard to trigger, so those strings go untested.